The updater's downloads can be held open indefinitely by a server that sends the body very slowly. Today a transfer is abandoned only when no byte at all arrives for the stall timeout. A trickle of one byte now and then keeps resetting that clock, so the download never finishes and never fails. The download should be given up, with a clear network error saying it is too slow, when the body arrives below a minimum rate over a sustained window. The minimum rate and the window should be configurable alongside the other transfer limits.

The progress callback, on_progress, records the last byte count and the time it last changed. It fails the transfer once nothing has moved for stall_timeout. That check only looks at whether the count changed, so a server sending a byte every few seconds always looks alive. curl's built-in low-speed check averages over seconds, and the existing comment already rejects it for stall detection, so I want my own measure. Limits is gaining min_rate and slow_window, with defaults of 1024 bytes a second over 30 seconds. I'll add a too_slow check that on_progress calls first.

To measure the rate over a whole window and not since the start, I'll keep a deque of (time, bytes so far) samples on the Transfer. curl may call the progress callback very often, so I only record a sample when at least window/16 has passed since the last one. That keeps the deque small. When pruning, I drop the front only while the second sample is already at least a window old. The front is then the newest sample that is a full window old, so the rate always covers at least one window. Until the front is a window old, the check does nothing. Then I compare the bytes since the front sample with min_rate times the elapsed seconds, and on failure I set t.error to "网络错误: 下载过慢".

Edge cases: a zero or negative window, or a min_rate of 0, turns the check off. I also skip it while the count is still 0. Waiting for the answer is then left to the stall timeout, and the window starts once the body begins. The samples must be cleared per request in get(), next to the reset of last_count, so a redirect's bytes don't count. A test should use the test server's trickling response at one byte per pause with a short window. It should confirm the download fails with the slow-download message, while a normal body still succeeds.